When the chat server drops an established session, whether it restarts, is killed or stops reading, the terminal currently treats it as the end. It reports the error once, leaves the connected state and empties the user list, and the user has to connect again by hand. I want an established session to stay connected and reconnect by itself on a backoff, with the same nickname and server, until all four channels are back or the user leaves. The loss should be announced once, with no error box. A connect the user starts that is refused should still just fail.

The session tests now assume that losing an established connection ends the session. The fixture builds a plain ChatSession. endOfAConnectionEndsTheSessionOnce expects one socketError carrying the number and description. By the time that error is told, the session must already be disconnected with its second channel closed, and connectedChanged must have fired once with false. serverThatStopsReadingIsGivenUp likewise expects a TimedOut error and isConnected() false. That behaviour is what I am replacing: a server restart should cost a short gap, not a manual reconnect.

The session gains a second state beside connected. It is up once chat and user list have connected. If one of those ends after that without the user leaving, it stays connected, closes its channels, clears the user list and emits connectionLost once with the error number and description. It then tries again on a retry schedule. I keep this apart from socketError because the window must not show a box here. It writes a log line and changes its title, and its own test expects exactly that with no box. So in the session test, socketError and connectedChanged must stay silent through the whole drop-and-return. connectionLost and reconnected should each fire exactly once.

Timing has to be deterministic. ChatSession gets a constructor that takes the schedule's clock and random source. The fixture passes a monotonic clock from QDeadlineTimer and a random function that returns 0.0, so the waits are the shortest the schedule allows, 1 s and then 2 s. That is why the test waits up to 3 s for reconnected. After the reconnect it should check on the server that the join and user-list channels received "ALI" again and that the terminal is connected. Before that it clears the server's received buffers so the check only sees the new announcement.

Several edge cases need their own tests. A connect the user makes that is refused must not be retried. The refused-connection test should also assert that isRetrying() is false and nextAttemptInMs() is -1. An attempt counts only when all four channels come up. With the join port not listening, the attempt must close what it opened, so the server's chat connections fall back to 0, and it must schedule another attempt with a positive nextAttemptInMs. Once the port listens again, the second attempt should succeed, giving exactly two attemptStarted signals. For this the errors of Winleft and Winjoin now have to reach linkFailed too, not only those of chat and user list. Leave also becomes a case, both while waiting and during an attempt. It must emit connectedChanged once and stop retrying, leaving nextAttemptInMs() at -1. After that no attempt may start within 2.5 s, at most the one connection already in flight may be accepted, and every server connection must close.

The "told once" property needs a sharper check. When connectionLost fires, the session must already be retrying, with an empty user list and Winsock2 closed. Otherwise the other channels' ends would be reported behind it. The zero-error row must still show no loss, and the session should be connected and not retrying.

Other pieces move with this. The window test becomes endedConnectionIsTriedAgainInTheConnectedState, since the window stays in the connected state and logs a reconnecting line. The session needs a retry timer and a host lookup, and connectTo must reset the retry state. Since nothing typed during the gap is queued, I also want the window test to check that a line entered meanwhile is refused like on any closed channel and stays in the entry box.